A started worker whose Python handle is dropped without a join stays on the list of started workers until the program exits, even after it has ended on its own. Because that list holds the worker, its store (a PostgreSQL pool) stays open for the rest of the process. An ended worker should let go of its store promptly. Also, stopping all workers at exit should really stop all of them: a worker started by a task while the others are being stopped must not be left running. A worker whose end cannot be watched must still be stopped and awaited.

Today `remember` only pushes the worker onto `g_started`. The joiner thread that waits for the worker's end starts lazily, on the first `wait_ended`, and nothing ever removes an ended worker from the list except `forget` or the exit hook. So a worker that ends by a stop, a failed task search or a panic, and whose handle nobody joins, is held by `g_started` indefinitely, and so is its pool. `stop_workers` also swaps the list out exactly once. A task still running during that stop can start another worker, which lands on a now-empty `g_started` and is never shut down or waited for.

I will split the `call_once` joiner start out of `wait_ended` into a private `watch()` and call it from `remember`, right after the push. Then the joiner exists for a remembered worker unless its thread cannot be made. After `handle_.join()` it calls `forget(self.get())`, and only then sets `ended_` and notifies. The order matters. If the flag were set first, the exit hook could see every flag, finish, and let the list be torn down while a joiner still reaches for it. Removing the worker before the flag means that once every flag is seen, no joiner touches the list again. I need to check that `forget` is harmless for a worker `stop_workers` has already swapped out, which is probably just a search that finds nothing. `stop_workers` becomes a loop: swap, break if empty, shut down, wait with the GIL released, repeat. That way late-started workers are caught. Its lock on `g_mutex` is held only for the swap, so joiners calling `forget` do not deadlock against it.

Creating a thread can throw `std::system_error`, so `remember` can now throw. In `start`, the call moves inside the existing try. On failure the worker is shut down and left on the list, because the push happened before `watch()`, so the exit hook still waits for it. The header comments need updating to say the joiner starts at remember time and removes the worker from the list once it has ended. `remember` must become a friend, since `watch` is private.

Tests should cover three cases. First, a worker started and dropped without a join that then ends: it should disappear from the started list and release its pool without any exit. Second, `stop_workers` while a task starts a new worker: every worker should have ended when it returns. Third, joining from Python after the joiner has already removed the worker should still return promptly.